Fillable mail-merge output has a test that its field scripts define every function they call, but it only covers a file per record, with one record. The one-file-of-all-records fillable output is about to be written record by record, like the flattened one, instead of holding every copy in memory to the end. That file has to stay correct too: every function its scripts call must be defined, and shared helpers such as `logError` must be defined once, not once per record. Otherwise viewers can see script errors or redefinitions in the combined file.

Today `FillableOutputsDefineEveryFunctionTheirScriptsCall` builds a `FormMerge` with a single record, runs it and reads the scripts of `run.Output(1)`, the first per-record file. It checks that the name-length validation calls `logError(this, "The name is too long.")`. It then collects every `function name(` definition, adds the functions every viewer provides (`AFNumber_Keystroke`, `AFNumber_Format`, `AFRange_Validate`, `String`, `Number`), and expects each plain call outside a small set of language words to be defined. It never looks at the combined document, and with one record it could not catch duplicated helpers anyway.

I am changing how one fillable document of all records is produced: copies are written one after another rather than kept in memory. Each record's copy brings its own fields and probably its own script setup. When copies are appended one by one, the easy mistakes are to drop the document-level script that defines `logError`, or to add it again for every copy. Either would break the combined file while the per-record path stays fine, so the test has to look at both modes.

I will keep one test and loop over `separate` in {true, false}, using `SCOPED_TRACE` to label each pass, rather than copy the body into a second test. The checks are the same in both modes; only the file read differs. In separate mode it is `run.Output(1)`; in combined mode it is the fixture's combined file, `run.merge->out.file("r.pdf")`. The mode is set with `run.merge->cab.putBoolean(kSaveSeparate, separate)`. The data gets a second row (Bob from Linz), so the combined file really holds two copies and any duplicate definition has a chance to show. The rest of the body moves inside the loop unchanged.

The new assertion compares the first and last positions of "function logError" in the joined scripts. Equal positions mean the definition appears exactly once, or not at all, and "not at all" is already caught by the defined-everywhere check, since `logError` is called. In separate mode it guards that a per-record file holds a single definition. The `static const` regular expressions and word set live inside the loop, which is fine because they are built once.

Other work goes with this: the combined fillable writer itself. Its behaviour is covered elsewhere by a memory test at 1000 and 6000 records that checks all copies' fields are present and three copies' values, by a test for the combined name being taken during the run, and by tests that failed or cancelled runs leave nothing. This test pins the script side: in both modes, a name check still calls `logError`, every called function is defined, and `logError` is defined exactly once.